In the "valida tramos" window, picking a line in the authorization grid with the keyboard (an arrow, Home, End, a page key, or Space on a row) does not load it the way a mouse click does. "Modifica" then acts on whatever was loaded before, not on the line the operator picked. Keyboard picks should load the line exactly as a click does.

Today frmValidaTramos connects only QTreeWidget::itemClicked on ltwAutorizacion, through a lambda, to ltwAutorizacion_ItemClick. The keyboard only moves the current and selected row, which never reaches that handler. The list class is getting a signal, itemPickedByKey, emitted from its keyPressEvent when a navigation key lands on a new selected current item, or when Space or Select is pressed on one. So here I connect that signal to the same handler as the click. Because ltwAutorizacion_ItemClick takes the item pointer directly, I can connect both signals to the member function and drop the lambda. frmAutPrac needs a shared lambda instead, because its handler takes a row index.

I need to check that ltwAutorizacion is declared as ListView, so the new signal resolves. A test should move through the grid with Space, Down and End, confirm that the picked line loads and the button reads "Modifica", and then check that Modifica changes only that line and leaves the other one as it was.